A measurement run decides whether it ends after one jump or continues as a series by reading the operating mode at every decision. A protocol such as the 10/5 jump test needs a series, and a single-jump protocol needs one jump, whatever the user has the operating mode set to. If the user switches the mode during such a run, the run should not change its behaviour.

Right now MeasurementSession keeps a public `mode` and reads it directly wherever it decides. It reads it in timeIsUp, in the jump-limit check in poll, in the two Single-mode ends in takeFlight, and in the Multiple flag passed to measurementCreated from storeJump. So a protocol that starts a run in Single mode with a three-jump AutoEnd gets one measurement and stops. If the user flips the mode mid-run, the run's behaviour flips too. I want start to accept an optional mode of the run's own, stored in a new member for the run. A `runMode()` accessor returns that stored mode or falls back to `mode`, and every decision in the session reads through it. I prefer an optional over having callers overwrite `mode` before starting, because that would clobber the user's setting and would still be exposed to later changes. The nullopt default keeps existing callers on the operating mode. start sets the stored value on every call that opens the unit, so a plain run after a protocol run does not inherit a stale mode. The stored value may persist after the run ends, which matches "current (or last) run".

Tests should add a run-mode column to automaticEnd. A Multiple run started while the operating mode is Single should record three jumps and end with the limit reached. A Single run started while the operating mode is Multiple should end after one jump. In both cases the test sets the operating mode after start to the opposite of the run's own mode, which is the value it already held.